Case-insensitive look-ups of goods in the catalogue, by block name or by group, do not go through plain indexes. Catalogues written by the earlier program version need to be brought up to the current schema when opened. Rows that other tools insert or edit must still be found when the program looks them up later.

Right now, createCatalogueTables builds `dorvik_data` and `dorvik_gruppa`, and matching names while ignoring case depends on collation. An earlier catalogue has indexes on Name and Gruppa that were ordered by the program's own folding, registered under the name NOCASE. My plan is to store keys instead. After the row key, `dorvik_data` gets two helper columns, NameKey and GruppaKey. Each holds the TextFolding fold of its source text, and a NULL source becomes an empty text. Both columns get indexes. A look-up such as the batched json_each join in the catalogue code can then compare keys exactly. A key that is NULL means a row that another tool inserted or changed, which has no key yet.

I am adding Schema::prepare, which runs whenever the program opens a connection. It upgrades an earlier catalogue or working database, makes this connection keep keys current for the goods it writes, and fills any keys that are still empty. If it cannot write, it throws AppError. createCatalogueTables should also leave the connection prepared. Tests need to open an earlier catalogue built through raw sqlite3 with that old collation and check that mixed-case names are found after prepare.